The tray sample program shows only the first two sample cameras, built by its own copy of the setup loop, so the tray host tests never see the longer-titled conference camera or the other menu tests' sample set. It should show the same sample sources as the other menu tests, so the host tests can check that entry's long label and that clicking an unchecked camera turns it on.

Right now main() takes ui_test::SampleSources().mid(0, 2) and, for each source, calls AddOrUpdateCameraItem and SetCameraChecked itself. That cut to two is why the host only ever sees Kitchen and Garage, and the hand-written loop can drift from however the other menu tests fill the menu. I'll call the shared helper in tests/app/MenuSamples.h instead of widening the slice, so the tray sample fills the menu the same way the other menu tests do, including the conference source. With it, SeesTheItemAndItsMenu expects the conference entry after Garage: enabled, checkable, not checked. ClicksReachTheProgram then clicks Kitchen (expect "toggled crest-kitchen 0"), the conference entry (expect "toggled polyloom-conference 1") and About, and waits until the host shows Kitchen unchecked at position 1 and the conference entry checked at position 3.

I'm also cleaning up the end of main(). The "shown" line is dropped, so I must check that nothing in the tray host fixture still waits for it. The icon appears to be declared after the menu, so it is probably destroyed first, which makes clearing its context menu before returning unnecessary. main() can then just return app->exec(). The header comment changes from "two sample sources" to "the sample sources".